The red hints under the option fields (frame rate, bit rate, picture size, output folder) are sized for one short English line. In several translations the hint is cut off or runs past its panel, so the user sees only part of why a value was refused. The hints should wrap to the width of their field and have room for the longer translations. The language test, which already checks that every text fits on every step and dialog, should also show each hint the way a refused value does and check that it fits in every language.

The language test walks every step and dialog in each language and collects faults from TextsThatDoNotFit. The hints, though, are hidden until the user types something refused. The test never shows them, so it never measures them. That is why the truncation in other languages goes unnoticed. The other side of the work makes each hint a word-wrapped label, two lines high, at its field's width, and moves the stream fields up a little to make space. The test has to reach that state and measure it.

For the wrapped labels, the checker today calls Inside and compares heightForWidth against the label's own height. A hint can still have the right height and sit below the bottom of its panel, so part of it is clipped. I add a second check for wrapped labels: if the label's geometry bottom is at or past its parent's height, I record a fault. Using >= is deliberate. geometry().bottom() is the last pixel row, so a bottom equal to the parent's height already spills over.

To show each hint I do what the user does. I set a refused value and emit textEdited, because setText on its own does not emit it and the validation probably listens to that signal. The values are "x" for edFrameRate, 999999 for edBitrate and 7 for edWidth. The first two hints are lbStreamHint and the third is lbResizeHint. For each one I assert that the hint is visible, run the check, then clear the field and emit textEdited again so the next case starts clean. The output folder works differently: its hint appears after editingFinished with a relative path, and I look up lbPathHint by the object name the frame now gives it. At the end I hide that hint explicitly, because clearing the path may not hide it, and a hint left visible would distort the later checks.

Some care is needed when finding the field. Option pages built earlier may still exist while waiting for deletion, so findChildren can return more than one edFrameRate. I pick the one whose parent is visible to the window. Each hint is then looked up inside that field's parent, so it belongs to the page on screen. I keep this in a fixture method, CheckHints, rather than inline in the test, because it needs Window and ASSERT_NE. ASSERT only returns from a void function, which a fixture method is. That means Check has to be passed in, so I change it from an auto lambda to a std::function with the same signature, and include <functional> and <QLineEdit>.

I run this only once per language, when the target is AVI. That format shows the stream, resize and path pages. Running it for every target would only repeat the same labels.

What the test should pin down: for every language, each of the four hints becomes visible when its value is refused, wraps within its height, and ends above the bottom of its panel. The frame rate hint is the longest, so it is the one most likely to fail.